The X11 UI test helpers cannot yet drive dialogs and pop-up menus. A test can wait for a window to appear and can check once whether it is gone. It cannot wait for a window to close, cannot find a message box or prompt that opens with the same or a toolkit-chosen title, and cannot send key sequences to an open pop-up menu that grabs the keyboard. Tests that exercise prompts and context menus need all three.

Today the helper file offers FindWindows, WaitForWindow and a one-shot WindowGone. For keyboard input it has Key, which targets a window id, and TypeText, which focuses the window with windowfocus --sync and then types. A modal message box is often captioned like the main window, so a title search alone returns the main window again. What I need is "a matching window that is not one of these ids". I will add WaitForNewWindow. It polls FindWindows through the existing WaitFor and returns the first id not in the known list, or an empty string on timeout so the caller can assert on it. WaitForWindowGone is the same polling around WindowGone.

For menus, focusing a window id is wrong. An open pop-up holds the keyboard grab, and refocusing could close it. So KeyStrokes sends plain xdotool key with no target, paced by --delay 120, so the menu can react between keys. It then sleeps 150 ms like the other input helpers. TypeText already ends with that same settle pause, so follow-up actions do not race the last typed characters. std::find needs <algorithm>, and the header gains the declarations. A test should pin down that a dialog sharing the main window's title is detected as new, and that its disappearance after dismissal is observed.